Two crash-in-the-middle save tests, EveryStop.LosesNothingAnotherProgramWrote and StoppedSave.LeavesNothingOfItsOwnAndNoFalseBox, each set up their child process the same way. Each points the file layer at the seam, sends message boxes to a file, builds and starts a fresh player-files object, saves, and exits 0. The six or so lines are copied word for word in both tests, so any change to how a stopped save is staged has to be made twice and the copies can drift apart. The child setup should live in one place, and each test should keep only what it does differently before and during its save.

Right now both parameterised tests call kvrtest::RunChild with a lambda. The lambda installs plat::ScopedFiles on the seam and BoxesToFile through plat::ScopedMessageBoxes. It constructs a CPlayerFiles, calls Start on it, runs its test-specific work, calls files.Save, and returns 0. The parent then checks end.finished and accepts an exit code of either 42 or 0. Only the middle differs. EveryStop may set seam.refuseWrites to kJournal and hooks seam.around to count steps. StoppedSave may Put the other program's copy of kFile, hooks around in its own way, and saves different edits.

I want one helper next to BoxesToFile. It takes the seam and a callable that receives the started CPlayerFiles and does the test's part, including the Save. The helper runs the common setup inside RunChild and returns 0 once that callable returns. It passes back the ChildEnd unchanged, so the parent-side assertions keep working as they are. I put the Save inside the callable rather than in the helper because the two tests save different things: Edit(files) in one and edits(files, edit, bEdit) in the other. Hoisting the Save would mean a second callable just for the edit, and that adds indirection without removing any duplication.

Ordering matters here. The test-specific steps, such as setting refuseWrites, writing the other program's file and installing around, currently run after Start and before Save. With the callable invoked after Start, that order stays the same. The helper takes std::function by const reference and captures by reference inside RunChild. The seam and the callable outlive the child's run, so that capture is fine. Each test's lambda still declares step as its own local and captures the rest by reference, like r and theirs, so the counters they hook into seam.around behave as before.

No other code needs to change. The tests themselves are the check. Both should still pass and still produce boxes.txt for CountNamed to read. The accepted exit codes, 42 from a stop and 0 from a finished save, should stay exactly as they are, which confirms the helper's return of 0 matches the old lambdas.